A backup's password can only be checked against the DES archive's rules today: 6 or more characters, and only characters the archive key can keep. When the user asks for a strong (sealed) archive, those rules are wrong. That form should take any Unicode password of 8 or more characters. It should refuse one it cannot use, whether the password comes from a file, from QVL_PASSWORD or from the terminal prompt.

Right now PasswordForBackup reads the password from a file or QVL_PASSWORD. If it gets one, it checks it against kMinPasswordLength and PasswordCharacterProblem and refuses it with a message. With `protect` it instead asks twice on the terminal and loops, printing kMismatch, kTooShort or the character problem until the two entries agree and pass. All of this is the DES archive's rules. The sealed form takes the password as UTF-8, so the character limit does not apply there. It has its own rule, which SealedPasswordProblem reports: at least 8 characters, no zero character and no unpaired surrogate.

I'm adding a `sealed` parameter that defaults to false, so existing callers keep the DES checks. For a supplied password, the sealed branch runs before the DES checks and returns early. At the prompt, after the mismatch check, a sealed password either succeeds or prints "The password cannot be used:" followed by the problem, and the prompt asks again. Otherwise sealed passwords would fall through to the wrong rules. The backup command also has to pass its new strong choice through here. Tests should cover several cases. A 7-character password is refused when sealed. A non-Latin 8-character one is accepted. An unpaired surrogate is refused. A 6-character ASCII password is still accepted without `sealed`.